On Windows, when the console goes away while the status line of a long table is on screen (the terminal window is closed or hangs up, say), the status line's next update fails without a word. The line quietly stops, and the run carries on as if nothing happened. It does not end the way it does when an ordinary write or read finds the console gone. A console that has gone during a status-line update should count as the close event, like anywhere else. The close handler must still be able to erase the line cleanly, without blocking.

Today `show_status_line` takes the guard and asks `cursor_at_row_start` for the width and cursor. It writes the fitting text with `WriteConsoleOutputCharacterA` and blanks what is left of the previous line. If the console will not give its buffer info, the line is marked inactive and the function returns, which is the same thing it does when the cursor has moved. The result of the write is ignored altogether. So a console that has died is treated as "the cursor moved", or not noticed at all, and nothing hands it to the close event.

The plain write path used to catch this itself, checking `console_gone` after a failed `WriteFile`. That check is going away from `write_all` now that console output goes through `write_console`, and the status line never went through that path anyway, because it writes cells directly. So this code needs its own check.

The first step is to tell the two failures apart. `cursor_at_row_start` folds "the console said nothing" and "the cursor is not at column 0" into one false. Calling `GetLastError` after it would then read a stale error in the second case. I'll split out `look_at_console`, which only reports whether the console answered, and keep `cursor_at_row_start` as that plus the row-start test for the other callers. The drawing moves into `draw`, which runs under the guard and returns the console's error when the buffer-info call or the character write fails. It returns 0 when it simply gives up because the cursor moved. In every failing case it sets `active` to false first; that assignment does not touch the last error. `GetLastError` is read right after the failing call. An empty text (length 0) makes no write, so it cannot fail there. The blanking of leftover cells stays unchecked, as before.

The handover has to wait until the guard is released. `yield_to_close_event` presumably gives the event's handler its chance to end the run. That handler probably erases the status line, which takes the same `busy` guard. Calling it while still holding the guard would block the erase, or make it skip. So `show_status_line` decides `gone` inside a scope that holds the guard, using `windows::console_gone(console_output(), error)` only when the error is nonzero. It yields after the scope closes. Because `active` is already false by then, the handler's erase will probably find no line to clear, which is right for a console that no longer exists. That interplay with `end_status_line` still deserves a look.

An error that `console_gone` does not recognise as a vanished console just leaves the line inactive, as before. That keeps a passing refusal from ending the run. Whether `console_gone` needs a new case for errors from `WriteConsoleOutputCharacterA` or `GetConsoleScreenBufferInfo`, as opposed to `WriteFile`, is worth checking in its implementation. The header comment gets a sentence saying that a failed update on a console that has gone is the close event.

The tests should pin this down end to end: a long table with its status line showing, then the console goes away. The run should end as it does for the close event, not carry on and not hang on the guard. A test should also show that a cursor moved by other output still only drops the line, with no close event.